The orientation tests need two things. First, nothing checks where a JPEG's orientation tag is taken from when the file has several APP1 segments. Real files often carry XMP and other APP1 data next to Exif, sometimes a great deal of it. The picture must be turned according to the first APP1 segment that really holds Exif data, wherever that segment stands. Later Exif segments must not count, and segments that only look like Exif must be skipped. Second, the tests must follow the decoding API, which now takes its settings as one set of options.

Today the test helpers configure a PictureSource one setter at a time. Decode calls SetApplyOrientation and calls SetMemoryBudget only when the budget is not negative. The damage test calls SetKeepDamaged. The converter test calls SetApplyOrientation(false). The cancel test calls SetMemoryBudget and SetCancelFlags(nullptr, &cancel) on the UprightRowDecoder. Its stub decoder reports cancellation by writing "cancelled" into m_error. The sources now gather these settings into a DecodeOptions value passed to Open, SetDecodeOptions or SetOptions, so every one of these call sites has to move to it. In Decode I can always assign the budget, since the sources presumably treat a negative value as no limit, as the old guard suggests. That still deserves a quick look.

Choosing a decoder changed as well. When no GUI reader set is available, DecoderFor falls back to UnsupportedDecoder, and PNG and TGA now have their own row decoders. Some fixtures here are probably still read through Qt, so initTestCase has to call QtGuiReaders::Register() before anything is decoded. Otherwise those files would fail as not a picture. In the cancel stub, setting DecodeFailure::Cancelled replaces the hand-written string. The test still expects ErrorString() to read "cancelled", so that failure must keep mapping to exactly that text. The stop flag setter now takes only the one flag.

The new test covers which Exif segment counts. I take the JPEG the helpers already make, Stored(upright, 6) encoded with tag 6. I assume its Exif APP1 sits right after the start-of-image marker: 4 bytes of marker and length, 6 bytes of "Exif\0\0", then a 26-byte TIFF block. That lets me splice extra APP1 segments in before or after that segment by slicing the bytes. A small lambda builds an APP1 segment, writing the length as data size plus two, high byte first. If the encoder's layout ever differs, the offsets break, so the test relies on that helper staying put.

The rows are chosen so the outcome shows in the reported size. The stored picture is turned a quarter, and tag 6 brings it back to 24 by 16. A competing segment from OrientedPictures::ExifTiff with tag 3 only turns it half-way, so if that tag wins the size stays 16 by 24. The rows check that 5000 XMP-style segments ahead of the Exif one do not stop the scan. They also check segments too short to hold the prefix, one with an Exif-like prefix, an Exif segment placed after the real one (24 by 16, not read), and the tag-3 segment placed first (16 by 24, it counts).

Both paths need checking. PictureSource::Info must report the turned size, and a row decode must produce the same size. When the expected result is upright, the decoded rows should match a plain encode of the upright picture decoded the same way. That proves the pixels were actually turned, not just the dimensions reported.

The remaining edge cases are already covered by the rows. One is a zero-length payload, whose length field is exactly 2. Another is a payload shorter than the six-byte prefix, which the parser must not read past. The third is a large number of segments, to catch any fixed cap on how many segments the scan visits.